The figure text check estimates every label's width as if it were set at one size. It ignores the font size each text class actually uses and any explicit font-size attribute on the element. As a result, it passes a 50-character x-axis title centred at 300 that does not fit at its real 15 px size. It also misjudges the smaller value labels. The check should measure each text element at its effective size, so that overflow past either edge is reported correctly.

Right now the check probably takes one per-character width for every text element, whatever its class. Four classes appear in the test: `zelqp-t` tick labels, `zelqp-l` axis titles, `zelqp-bt` value labels and `zelqp-ht`. The existing test pins a 50-character title around x = 300 as fitting and only a 62-character one as too wide. That was right for the old cut-off, but the title is rendered at 15 px, so a 50-character title really runs past the frame. The effective font size has to come from the element. An explicit font-size attribute wins, otherwise the size comes from the class, and the width estimate scales with that size.

I prefer reading the size from the markup over adding more per-class width constants, because an attribute can override the class on any element. The tests need to pin down several things. The title boundary moves to 48 characters fitting and 50 not. A three-character 13 px value label at x = 496 fits, because it is measured narrower than a tick label would be. The same label with font-size 14 no longer fits, which shows that the attribute overrides the class. A `zelqp-ht` element with font-size 8 also fits, four characters at x = 500. That case implies that classes whose size is unclear still get measured through the attribute. The existing tick-label cases at both edges should stay as they are.